The constant that caps how large a kept buffer may grow, measured in chunks, has a name that reads as a count of chunks per range. It really bounds the size of a range. It should be renamed so the bound it sets is clear to anyone tuning or reading the release logic.

In ChunkRanges, release() works out the most it will keep as kMostChunksPerRange times chunk_bytes_. When a chunk's longest_line_seen_ is more than half that (split by kLinesPerRange), it keeps the whole cap. Otherwise it keeps kLinesPerRange times the longest line. So the constant is an upper limit on one range's size in units of chunks. "Most chunks per range" suggests instead that several chunks get packed into a range, which is wrong, and the mismatch makes the arithmetic harder to follow. I'm renaming it to kLargestRangeInChunks and keeping its value of 2, so behaviour stays exactly as it is.

Because the constant is public static constexpr, other code or tests may refer to the old name. I still need to search the project and update every such use, or the build breaks. No new test is needed. The existing tests for how much release() keeps should pass unchanged, which confirms the rename is behaviour-neutral.